The room screen test that checks the tab bar is hidden sets up its window out of order. The tab controller becomes the window's root only after the room is pushed. The test should use the order a real app uses, with the tab hierarchy already on screen before the room is opened, so it checks the behaviour users actually see.

Right now TheRoomHidesTheTabBarAndItsStatusButtonAsksForTheWantedSt builds a TabBarController around a NavigationController. It stores the kitchen, instantiates RoomViewController and pushes it onto the navigation without animation. Only then does it make the tabs the window's root, with a comment saying the room loads inside the tab. So the room is pushed onto a navigation stack that is not yet in any window. That is probably not how the app works: the tab bar is already attached when a user opens a room. If the room's tab-bar hiding relies on appearance callbacks or on finding its tab controller, the test passes only because of when the root is set. It does not show that hiding works on a live push.

I'll set the window's root right after setViewControllers, before storeKitchen and the push, and drop the now misleading comment. The rest stays as it is. The test still drains and then expects tabs->tabBar().isHidden() and that navigationView has layer contents. Those checks now cover a room pushed into a hierarchy that is already visible. If the test fails after the reorder, the screen's hiding logic probably depends on load order and needs a look. I should not put the old order back.